Today the program builds the Qt application, sets the window icon and returns at once, so no window opens and it cannot be used. It should open the main test window centred on screen and keep running until the operator closes that window. Closing the main window must end the program even while the About window is open, and a start-up error should be shown to the operator rather than lost.

Right now main creates TQtApplication, sets the icon from Application().Icon() and returns 0. There is no main window and no event loop. I'll build a TForm1, call Create(), which runs FormCreate and sends its errors to the error display while start-up goes on, then ShowCentred(), and then QApplication::exec(). Qt quits by default once the last window closes. With that default an open About window would keep the process alive after the main window closes, so I turn off quit-on-last-window-closed. Ending the run then depends on TForm1's close path, probably FormClose or the exit handlers calling quit, and that still needs a look.

Anything that escapes construction or the loop I catch in main. I rethrow it inside Guarded so the usual error display shows it, then return 0. A test should check that closing the main window ends the loop while About is open, and that a thrown start-up error reaches the display before exit.